The benchmark that writes the large web pages (such as multicom-100k.html) sets up its own in-process host: it creates the host, registers the Bauvista addon, wires up the imported function table and token, opens a new project, and builds the animation settings, element hider and task database. It tears all of this down again itself. Other tools probably need the same setup, and keeping a private copy here lets it drift. This benchmark should use one common setup and behave exactly as it does now.

Right now the file's Stage struct does everything itself. It owns a Host in a unique_ptr and makes it current. It registers the "Bauvista" addon, calls SetImportedFuncAddrs with the host table and SetAddonToken with the registration token, and then calls NewProject. It also holds AnimationSettings, an ElementHider and a TaskDB built from them. Its destructor calls ForgetHostTableForTests and clears the current host, and copying is deleted. On top of that, the benchmark-specific method Open calls host->OpenProject. The file also defines ReadAll and Displayable helpers, and it pulls in the display, host, hostcalls and schedule headers, plus memory and sstream.

I want that setup to live in one shared base, AddonStage, in its own header, so that Stage only inherits from it and keeps Open and anything else specific to the benchmark. Open reaches for host, so the base has to expose host as an accessible member with the same name. Any later use of settings, hider or db probably needs the same names and types on the base too, and I still need to check that. Order matters. The host must be current, and the addon token and function table must be set, before NewProject runs, and teardown must forget the table before clearing the current host. The base should keep copying deleted.

ReadAll and Displayable also leave this file. I need to confirm that the shared header provides them, or that nothing here still calls them. Otherwise the build breaks, as it does if the headers I drop are still needed indirectly. No new test is needed; the check is that the benchmark compiles and still writes each page with the same element counts as before.